Quitting the program can hang when the window is still looking at a work folder on a network share that has stopped answering. That look may run for minutes. The program should end at once when the user quits. The tray icon and windows must not linger, and nothing should pull the access point module out from under the look.

After Run returns, main goes straight to DestroyWindows, clears the dialogs and returns. That tears down FormMain and unloads everything. The window now does its looks at the work folders off the window thread, and such a look uses the access point module's holds. If a share hangs, the look's thread may still be inside that code when teardown starts. Waiting for it could take minutes. Tearing down under it risks pulling the module from beneath it. So when FormMain->LookingAtFolders() reports a look in flight, I end the process with _exit(0) instead of going through normal destruction. The system keeps a thread blocked on an unanswering share until the share answers, so the process may not vanish at once. That is why I first hide the tray icon and every top-level widget, let processEvents apply the hides, and fflush the stdio buffers. The instance lock is already released when Run returns.

When no look is running, the path is unchanged: DestroyWindows runs as before. The test fixture also needs to wait, bounded, for looks to end before deleting the forms, for the same module reason. A test should hold a look at INBOX's status behind a gate and check that quitting still returns promptly.